The network lock file is read by opening it with QFile and calling readAll. That read skips our shared file-system layer, so injected faults never reach it. It also has no size bound. The lock file needs to be read after a shared lock is taken on the open descriptor, under the same size limit and error reporting as other whole-file reads, so fault-loop tests cover it.

There is a second problem in the whole-file read: when stat fails, it reports the file as "zu groß" with a meaningless size instead of giving the real error.

ReadWholeFile opens the path through OpenRegular and then fstat's it through fs.Stat. A failed stat and an oversized file share one condition, so a stat error gets the "ist zu groß" text, along with whatever st_size holds (zero from the initialiser). After that it loops over fs.Read with offset -1, so it reads from the descriptor's current position. Every error path calls fs.Close by hand. It also sets *exists to true before reading anything. TNetLock::ReadAll cannot use this function, because it has to hold a flock on the descriptor before reading. So it goes straight to QFile, with no limit and no fault hooks.

I'll split the work so the reading part runs on an already open descriptor. The new function takes the fd, the path for messages, and the FileKind for SizeLimit. A stat failure throws with SysText(errno). A size over the limit throws the existing "zu groß … höchstens" message. It then reads with an explicit offset that starts at 0 and advances by each n. Reading "from its start" should not depend on where the caller left the file position, and the positional reads go through the same Read op that ReadFull in the netlock code now uses. The function leaves the descriptor open. ReadWholeFile becomes open, then the new read inside a try, with CloseFile on both the normal path and the catch-and-rethrow path. That replaces four separate hand-written closes. *exists is now set only once the read succeeds. Callers that see an exception don't get a result anyway, so that should be fine.

The running check, out.size() + n > limit, stays. The file can grow between the stat and the read, especially the lock file while peers append, and that check still stops the read at the limit. The reserve still uses st.st_size, which has already been checked against the limit. ReadAll will open with OpenRegular, lock with FileSystem().Lock, read through the new function with FileKind::NetLock, and close with CloseFile on every path. I need to check that FileKind::NetLock exists and that SizeLimit gives it a sensible bound. The declaration goes in the header next to ReadWholeFile.

Tests should cover these cases:
- A Stat fault reports the errno text, not a size complaint.
- A Read fault at any call throws and leaves no descriptor open.
- A file over the kind's limit is refused.
- ReadAll goes through the fault layer, so the netlock fault loop over Open, Read, Lock and Stat actually reaches it.
- Records appended by a peer between calls are read in full.